The completion check's fixed work allowance is poorly scaled across grid sides. On large empty grids, up to side 64, the check rules out nothing, yet its fixed allowance is still most of their run time. Around side 25, where the check does prune, its fixed allowance is smaller than it should be. The allowance should stay at about a second's worth at side 25 and shrink on larger sides, where each unit of work costs more. The work must still be counted deterministically, so runs stay repeatable.

Today `promettente` sets the fixed part of the allowance to the smaller of `RAMI_MASSIMI_FISSI` (100000) and `CELLE_FISSE / (n*n)`, with `CELLE_FISSE` at 40000000. At side 25 that gives 64000 branches, and at side 64 about 9765. The comment justifies dividing by n² because a branch visits about n² cells. The problem is that the fixed part does more than scale per-branch cost. On the big empty grids the check prunes nothing, so every branch there is wasted, and at side 64 that fixed budget was most of the time. Dividing only by n² lets the large sides keep too much.

I switch the divisor to n³ and raise the constant to 62500000, keeping the factor 25 explicit as `CELLE_FISSE * 25 / (n*n*n)`. At side 25 this gives exactly 100000, which meets the `RAMI_MASSIMI_FISSI` cap. At side 64 it gives about 5960. The two formulas cross near side 39: below that the allowance grows, above it shrinks. Small sides were already at the cap and stay there. I prefer this to tuning the cap or the constant alone, because neither can make 25 larger and 64 smaller at once. The product 62500000 × 25 fits easily in long long. The credit formula, `QUOTA` halving and the per-node term stay as they are. The comment needs rewriting to match.

A test should pin the fixed part at a few sides: 100000 at 25 and below, and about 5960 at 64. It should also check that repeated runs on the same grid report identical node and check counts.